When the plugin editor opens in a build without the gateway session check, the status line stays at "正在检查云端引擎 · 生成暂不可用" indefinitely. The check never answers. Users should instead see the same "not configured" outcome that a missing credential produces, arriving after the check, just as a real result would. The editor-shell test should confirm both the initial status and the settled one.

Right now refreshAiSessionStatusAsync in this build only increments sessionStatusRequestId and posts nothing. That means the editor never leaves its initial "checking" status. Its comment says the display "stays not configured", but the status text never tells the user that. I want each check to end as a credential-less session would, and to be delivered through juce::MessageManager::callAsync so it behaves like a real answer. It should capture a SafePointer and the request id, and do nothing if the editor has closed or a newer check has started. The account button's signedOut lambda already resets all the session fields inline, so I'll pull that reset into a shared applyMissingSessionForDisplay. The shared version also sets the "未配置" status when not generating. signedOut then calls it, overrides the status with its own message, and starts a new check. Its trailing repaint moves into the shared function.

In the test fixture, open() needs to pump pending messages after showing the editor, so other tests see the settled state. The fresh-processor test should construct the editor directly. It should assert the "正在检查云端引擎 · 生成暂不可用" status first, then pump messages and assert the "云端引擎未配置" text. The old status assertion further down goes away. Generate and export should stay disabled.